The display-code handling for number lists and text lists compares against bare integers such as 1, 2, 3 and 10 to 14. A reader cannot tell what each code means without finding the comments elsewhere. The same number also means different things in different places: 1 is "characters" for a number list and "date" for a text list. I want these comparisons to name what each code stands for, with the meanings written down in one shared place. Output must not change for any code. This matters so the formatting rules can be checked and extended without guessing.

Right now WholeUnitPattern and FractionUnitPattern switch on literal 10 through 14 to pick a length pattern. The patterns are no unit, millimetres, centimetres, decimetres and metres. NumberList tests code == 1, 2 or kCodeVersionBytes for the per-byte rendering: code-page characters with "_" outside 32..255, or digits with "_" above 9. It tests code == 3 for UTF-16LE text cut at the first NUL. TextList treats code 1 as an EXIF date. Only kCodeVersionBytes already has a name, so the rest read as magic numbers. Because 1 means different things in NumberList and TextList, a bare literal hides which meaning applies.

I'm giving each meaning its own constant in the shared header next to kListLimit, with a comment explaining the codes. kCodeCharacters and kCodeDate both equal 1 but stay separate names, because they belong to different list kinds. Folding them into one "code 1" name would bring back the confusion I'm removing. An enum would be an alternative, but the codes are std::int32_t values that overlap across contexts, and kCodeVersionBytes already follows the inline constexpr style. Plain constants fit both of those facts. I'm also adding names for the GPS, version-number, focal-equivalent and copyright codes in the same block. Their users are probably elsewhere in the formatting code and still need a look so those literals get replaced too.

The edge case that matters is equivalence. Every replaced literal must keep its exact value, or a switch label or comparison quietly changes behaviour. The inner check code != 2 becomes code != kCodeDigits, which is the same test. kCodeVersionBytes keeps its existing definition. I also need to make sure the two switches don't end up with duplicate case labels: the five unit constants are distinct, 10 to 14. The default branch still returns nullptr.

A test should pin down the output for each code so this is a pure refactor. For number lists that means codes 1, 2 and 3. Code 1 needs a byte below 32 and one above 255 giving "_". Code 2 needs a value above 9 giving "_". Code 3 needs a string with an embedded NUL. Unit codes 10 to 14 need checking for both whole numbers and fractions, plus one code outside that range, and text-list code 1 needs a date.